Push channels stay open after their login session ends somewhere else, for example through a logout or revocation on another connection or server. A client that is no longer logged in keeps getting pushed events. Such channels should be found and closed within a bounded time.

PushRelay::run loops until stopping_. Each round it waits for the pause, calls poll() to relay new events into the hub, and every 3000 rounds trims old events below lastSeen_ - kKeepEvents. Nothing in the loop checks whether the session behind an open channel is still valid. A session that ends on another path therefore leaves its channel open. The hub is now built with a callback that leases the store and asks auth_->stillOpen about an identity. That gives the hub a way to check each channel, and I only need to call it regularly.

I use a steady_clock deadline, kSessionSweep at 30 seconds, instead of a round count. The loop's pacing changes with interval_ and with RetryPause backoff, so a round count would not give a fixed time. After poll() succeeds and the deadline has passed, I call hub_.closeEnded() and move the deadline forward. Because the sweep sits inside the try, a failing database skips it with the same handling as poll(). A test should show that an ended session's channel closes at the next sweep and that open sessions stay connected.